The collections test only records answers given by clicking a choice. Answering with a keyboard key is never checked on a collections page. I want the test to also cover a keyboard answer, confirming it is recorded under the node's type and chapter and puts the question on the list to consolidate. Keyboard answering should not silently break there.

Today `collectionsAnswersAndTheListToConsolidate` adds a favourite, opens the collections page, and answers the question wrong with `testsupport::userClick` on the answer input. It then checks that `history()` holds the row `10005:1:1001:<wrong>:0`. The later right answers that take the question off the list use clicks too. So the key path on a collections page is never checked. I'll give the first, wrong answer by key. The wrong-answer step is the one that puts the question on the consolidate list, so it exercises the most behaviour.

A key answer applies to the question in view. So I first wait with `QTRY_COMPARE` until `testsupport::currentQuestionFrame(page)` reports `problem_10005`. Then I send `userKey` with the letter for `q.wrong`, counted as an offset from `Qt::Key_A` using its first character. That assumes choices are single uppercase letters starting at A, which `choice.arg(q.wrong)` suggests but I should confirm. The history assertion stays unchanged, so key and click answers are proven to record the same row. I'll also widen the comment to mention keys and clicks.